The bench UI and the terminal UI each carry their own copy of the block-timing bookkeeping that feeds the time-left estimate. Both should share one piece of logic, so the two estimates cannot drift apart and any fix made to one also reaches the other.

Today BenchUi::DispatchPendingEvents and TerminalUi::DispatchPendingEvents repeat the same state machine. On the first observation they set blocksStarted_ and stamp the start time and the last-block time with now. After that, whenever blocksDone changes, they move lastBlockMs_ forward. Then BenchUi calls EstimateMsLeft with lastBlockMs_ - blocksStartMs_ and now - lastBlockMs_, while TerminalUi makes that call in DrawBar with clock_.NowMs() in place of now. The two classes even declare the four fields in a different order. TerminalUi also reads blocksStarted_ in FinishBar. I'll move all of this into a small class beside EstimateMsLeft in the progress bar header. It gets Observe, started(), and an inline MsLeft that calls EstimateMsLeft with the same arguments as before.

Folding the logic into EstimateMsLeft itself won't work, because that function is stateless and probably has its own tests. Both UI headers then need to include cli/progress_bar.h and swap the four fields for a single BlockPace member. FinishBar has to use pace_.started(). A test should check three things. The first call starts the clock and sets the baseline count, so it counts as no progress. A repeated count does not move the last-block time. MsLeft matches the old EstimateMsLeft result for the same timestamps.